The window and form-building layer does not cover everything the ported forms need. There is no dialog that opens maximised with normal title-bar buttons, as the inventory list and summaries require. Opening a satellite window modally, optionally tagged with its caller, takes repeated boilerplate. Signal and click handlers are not guarded, so an exception can escape. Lists, grids and panels cannot take a font or fill, shapes cannot be recoloured, and Tahoma is missing. Please fill these gaps and document the behaviour each window kind promises (show/close hooks, Escape, placement), so forms can be ported faithfully.

Today the header offers two window kinds. MainWindow opens maximised and runs formClose() on close. FixedDialog has a fixed client size, no title-bar buttons, and ignores Escape. The only exception guard is Guarded(), which every caller has to wrap around its own handler by hand. FormBuilder places controls, but a panel is always unfilled, a gradient has no border, and list() and grid() always use the default font. Shapes are fixed once built, and Verdana is the only named font helper. The forms still to port need more than this, and wrapping each connect in Guarded inline is easy to forget.

For handlers I want one funnel. OnEvent connects any signal to a std::function and runs it through Guarded. It uses the sender as the context object, so the connection ends with the sender, and it drops the signal's arguments, because the ported handlers never use them. OnClick and OnPress do the same for mouse-driven controls, buttons and pictures included, and also for controls that are not buttons, such as caption labels, panels and the wait notices. I am writing a template rather than an overload per signal type, so the one helper works for clicked, toggled, textChanged and the rest. Picture gains isClickable() so OnClick can tell a clickable picture apart from an inert one.

For windows, the inventory list and the summaries must open maximised as dialogs, so I am adding MaximisedDialog. It mirrors FixedDialog's show/hide hooks and overrides reject() so Escape does nothing. Its close box or closeCommand() ends the display. FixedDialog's constructor argument becomes `name`, the design name that is used as objectName. I also override setVisible so that every show or hide from code runs formShow()/formClose(), not only the ones that pass through showEvent. I need to check that the hooks do not fire twice when a show event also arrives. MainWindow keeps its reference name and gains a destructor, probably to drop its registration. It also gets closeCommand(). A free CloseCommand(QWidget*) picks the right action for whichever kind of window it is given.

ModalSatellite and TaggedSatellite capture the repeated pattern: construct W with its owner, prepare it, show it modally through services(), then destroy it. The instance is held in a unique_ptr, so it is destroyed even when prepare throws. TaggedSatellite writes the caller tag into lblMemory before the caller's prepare runs, so prepare can already read the tag. Because of this, the header now needs the Services and Controls headers and <memory>. SetControlText probably comes from the Controls header. QObject is needed for the template connect, and QAbstractButton gets a forward declaration.

On the builder side, panel takes an optional fill, and it only paints when the colour is valid. gradient takes an optional border, and list and grid take a font. A private place() template centralises the objectName and geometry setup. Shape gains setFill so it can be recoloured. I am documenting the conventions the implementation must keep: labels show plain text, edits have no maxLength, memos move focus on Tab, checkboxes toggle on Return and Enter, combos do not insert on Return, and buttons are neither default nor autoDefault. HoverHints gets a watch() helper, and its comment now says the window itself counts as background. Every call site that uses the old FixedDialog parameter name or the changed builder signatures still needs a look, although the default arguments should keep most of them compiling.

Tests should pin down the following. An exception thrown in an OnEvent or OnClick handler is shown and the program carries on. Escape leaves both dialog kinds open, while closeCommand ends them. formShow runs on every show from code. TaggedSatellite's lblMemory holds the tag when prepare runs, and the window is destroyed after the modal returns. Panel fill and list/grid fonts are applied, and every built control's objectName matches its name.